The race run tests now pay for a fake graphics device that does real per-pixel work, and they run at whatever window size the default settings pick, so most of their time goes to clearing large frames. They should run in a small 640×480 window. The load-failure test also never installs the fake Direct3D, so it depends on whatever device the machine offers. It should use the fake and leave no override behind for later tests. It would also help to keep each run's race time and frame count in the test report, so drift shows up across builds.

The RACE_RUN_TEST fixture copies the front-end data into a scratch folder, switches the working directory there, and points Direct3DCreate8 at a fake with one FakeAdapter. It writes no graphics settings, so the first card probably starts at the game's default mode. Now that the fake device probably reads and writes real back-buffer memory (the post-race tests read pixels back from it), the per-frame clear grows with the resolution, and a full race is thousands of frames. The cheapest fix is the configuration the game already reads. I write a settings file into the folder before the game starts, using the fake-graphics helpers for the file name and a card-0 section with Active=1, FullScreen=0, Width=640 and Height=480. Changing the fake device to skip work would weaken the tests that need real pixels, so I leave it alone.

RACE_LOAD_FAILURE builds its own folder and never sets the override, so its Game runs against whatever Direct3DCreate8 resolves to. I install the same one-adapter fake after changing directory and clear it with nullptr once the game has run, before restoring the old path and removing the folder. Clearing it matters because the override is process-wide, and a stale factory could leak into unrelated tests. An early assertion inside that test would skip the reset. That still needs a look, but the current body only checks `started` after cleanup.

For the report, TheDriverFinishesTheSameRunTwiceAndItEntersTheTable records race_time and frames with RecordProperty, right after the status assertion, so only completed runs log them. The time goes through std::to_string, since RecordProperty takes strings or integers. The existing bounds on first.time (more than 20, less than 390) and on finish_parameter stay as they are. The test should still show a finished run at the smaller size, and the load-failure test should still end cleanly with `started` true.